On Windows, the delayed self-delete after an update or uninstall can only remove things whose folder name is made of plain characters. Its cmd.exe scripts also fail for paths that Wine's cmd.exe would expand. An uninstall can therefore remove part of the program and leave the executable or data folder behind.

The delayed deletion should reach any path cmd.exe can actually handle. Where the deletion could not run, this should be known up front, before the uninstall removes anything, so the program is left whole.

Today, schedule_self_delete on Windows first renames the executable to a plain temporary name. It then runs each cmd.exe script in the folder of what it removes and names only that plain name. The script text is built by delete_file_script and remove_folder_script, so `dir`'s own name must pass is_plain_name. check_self_delete takes only `exe` and checks only that it can be renamed. It never checks whether the scripts could reach `dir` at all, so a data folder with an odd name is discovered too late.

I will stop putting any path of what is removed into script text. Instead, the scripts read the target through an environment variable, using delayed expansion, and cmd.exe and ping are given by their full path. Plain Windows cmd.exe reads nothing in such a value, but Wine's still expands '%' and '!'. So a path holding those must fall back to its plain name, with the folder as the working folder, which only works on a drive. Paths of MAX_PATH or more are refused. check_self_delete will take `dir` too and report these refusals, and schedule_self_delete must fail unchanged wherever the check fails. The bridge's check_self_delete will gain `data_dir` to match, and its callers need updating.

Tests should pin down:
- the exact command lines for a plain system folder;
- rejection of system folders holding '%', '&', '!', parentheses, quotes or excessive length;
- removal targets at the MAX_PATH boundary, counted in UTF-16 units, including characters that are two units long.